The archive and coefficient grids size their columns badly. Text columns are sized for wide sample strings and numeric columns for values with more leading digits than usual. The result is that many columns don't fit in the form's default window, and the rightmost column leaves an empty strip when the view is wider than the columns. Columns should be sized for typical values, with the last column filling the remaining space. Read-only fields in the archive form should also look read-only.

In SetTable, RecordGrid picks a sample string for each field type and sets the column width to the wider of the header title and that sample, plus two average character widths. Numbers use "-0000.000", keys "00000", dates a full timestamp, and text 14 'W' glyphs. 'W' is about the widest glyph, so text columns come out far wider than typical content. The numeric sample also carries one more integer digit than typical readings need. Since the header is Interactive and nothing stretches, a wide view leaves dead space to the right.

I'll size the columns from typical content instead. Numbers get "-000.000", keys "0000", text twenty average character widths, and the Date column keeps the full timestamp. The max against the title and the two-character padding stay. Longer text simply gets cut, and the operator can widen the column, which is why I'm keeping Interactive mode rather than switching to ResizeToContents. ResizeToContents would scan every row and be slow on large archives. Turning on setStretchLastSection fills the leftover width. The default sizes of FormArch1, FormArch2 and FormKft2 go up a little so a typical row fits without scrolling. Separately, ArchiveForm::ShowRecord should only touch the read-only state when it changes, and a locked field gets the window colour as its base so it looks disabled. A test should check that no column is narrower than its header title and that the last section stretches.